The quadrel-cli test files each keep their own copy of the code that launches the built CLI as a child process and captures its exit code, stdout and stderr. The locale-formatting tests have one copy, which strips the locale variables first. The render tests have a near-identical copy that forces a Brazilian locale, plus private file helpers. Keeping these copies in step is tedious and error-prone. Every CLI test should launch the binary the same way, through one shared place. The behaviour each test relies on, including the stripped-locale mode the formatting tests need, must not change.

Right now the formatting test file defines its own TResultadoCli struct, a LeDescritor reader, and RodaComLocale. RodaComLocale prepends QUADREL_CLI to the arguments and forks. In the child it redirects stdout and stderr to pipes, unsets LC_ALL, LC_NUMERIC, LC_TIME and LANG, putenvs the requested variables and then execs the CLI. The parent reads both pipes and waits. An exit that is not normal becomes -1. The render tests carry nearly the same fork/exec code under TResultado and RodaCli. The only real difference is that RodaCli always sets LC_ALL=pt_BR.UTF-8 and unsets nothing. That is two copies of the same process plumbing with slightly different environment rules.

I'm moving it into a shared test helper in the quadrel::teste namespace. TResultadoCli becomes the common result type. One internal runner takes a flag saying whether to strip the locale variables before applying the given "NAME=VALUE" entries. On top of it sit two entry points. RodaCli inherits the environment and defaults to the Brazilian locale, which keeps the render tests' current behaviour. RodaCliSoComLocale strips the locale variables first, which matches what RodaComLocale does today. I'm keeping two named functions rather than adding a boolean to the public call. That keeps each caller's intent readable, and the "only these variables choose the locale" contract stays documented in one place. Exemplo, LeArquivo and GravaArquivo move into the helper too, since the render tests need them and they belong with CLI test chores.

In this file I remove the local struct, reader and runner. I also drop the now-unneeded sys/wait.h, unistd.h and cstdlib includes, and include the shared header instead. I pull in RodaCliSoComLocale and TResultadoCli with using-declarations. Both test loops switch to RodaCliSoComLocale with the same argument order, environment first and then args, so the call sites barely move. The C-locale case passes an empty environment, and it must still see every locale variable unset. The flag path guarantees that. Anything that fails before the fork still yields a default result with Codigo -1. The pipe reading order, stdout then stderr, stays the same, which is fine because stderr output is small.

The render test file has to adopt the shared helpers and TResultadoCli. Its zbarimg reader apparently moves somewhere common. The build also needs the new source compiled into both test targets, with QUADREL_CLI and QUADREL_SOURCE_DIR defined for it. That still needs a look. No new tests are needed. The existing cases already pin the locale-dependent output, the exit codes and the error text, and they should pass unchanged. If they pass, that confirms the stripped-environment path behaves exactly as the old local runner did.